The main window's slots and the fields it reads from the shared application context do not follow the project's naming style. Handlers are named like cmdThermoElastic_Click or mnuSaveMainData_Click, and context members like workspace, messages and results are lower-case, while the rest of the code uses PascalCase for functions and public data members. The mix makes the code harder to read and review. I want the names brought into line with the convention, including the other windows and the tests that touch the same members. Behaviour, widget object names and on-screen text should not change.

Today MainWindow connects its buttons and menu actions to member functions named in an underscore-and-suffix style: cmdOpenFolder_Click, mnuSaveMainData_Click, mnuGuide_Click, cmdDiagram_Click, cmdThermoElastic_Click, cmdCreep_Click, cmdClimate_Click, cmdCalculationReport_Click and cmdAbout_Click. Its other members, such as CreateMenuBar, FocusedField, RunSolution and SwitchToFolder, are already PascalCase, so the class disagrees with itself. The context it holds by reference exposes lower-case public fields (workspace, messages, grid, results, solutionRunning). The small result structs it reads, from saving main data, loading it and choosing a folder, expose ok, reason, reading, folder and error.

The fix is a pure rename. Slots become CmdOpenFolderClick, MnuSaveMainDataClick, MnuGuideClick, CmdDiagramClick, CmdThermoElasticClick, CmdCreepClick, CmdClimateClick, CmdCalculationReportClick and CmdAboutClick. Context fields become Workspace, Messages, Grid, Results and SolutionRunning, and result fields become Ok, Reason, Reading, Folder and Error. I considered leaving the slot names alone because they echo the widget object names. But the object names are strings, and they stay exactly as they are: "cmdOpenFolder", "mnuSaveMainData", "mnuGuide", "cmdDiagram" plus the kind, "cmdClimate". Renaming only the C++ identifiers keeps findChild lookups and any saved layout working, while the code itself follows one convention. Private members with a trailing underscore, such as context_, fields_, recentMenu_ and cmdDiagram_, keep that form.

Nothing about behaviour should move. SaveMainData still writes to the path the workspace gives for kMainDataFileName, sets mainDataReading_ to Complete on success and reports the reason otherwise. SwitchToFolder still replaces the workspace and clears the grid and results before reloading. closeEvent still ignores the close while a solution is running. The lambdas passed to connect only change which member they call. Message texts stay byte for byte the same, including the "\r\n" in the save notice.

One edge case needs care: a field named Workspace of type Workspace. In MainWindow, `context_.Workspace = Workspace(choice.Folder)` is fine, because Workspace inside a MainWindow member still names the type. Inside the AppContext definition, though, a member that shares its type's name can trip "changes meaning" diagnostics if the type is used earlier in the class. That declaration needs a look, possibly with a qualified type name. The test fixture's `AppContext Context{Workspace(Folder.Path()), ...}` is fine, since the fixture has no member called Workspace.

The header's declarations have to change with the slots. Every other user of the context members or the result fields has to follow, or the build breaks. CreepWindow, at least, reads context_.workspace and connects its own underscore-named slots (cboDiagram_Click, cmdDraw_Click, lstMonths_Click, cmdApplyToAllMonths_Click, cmdUseClimate_Click), so it gets the same treatment. Its MonthNames table moves to the k-prefixed constant style. The chained comma assignments of its date combo boxes split into separate statements while I am there. Other windows and the report writer probably touch the same fields and need a sweep. The compiler will find any I miss.

For tests, the existing MainWindow tests are the check. They find widgets by object name and inspect the context and the recorded messages, so they pin down that nothing observable changed. Their fixture's public members follow the convention too (Folder, Written, Messages, Context, Window, Diagrams, Solutions). The assertions should keep their expected values: the notice about main.dat holding more values than its 11 fields, the rewritten file contents after opening another folder, and the workspace pointing at the new path. A clean build plus those tests passing unchanged in substance is what I want.